When two visit pairs both stop the class-wise likelihood pass, one raising an error such as an Integer overflow and the other only earning a penalty, the outcome should match what the brood-by-brood passes do. Those passes meet the broods in their own order, and whichever stop comes first there should decide. Today the decision can follow the classes' numbering instead. That numbering comes from terms and survival classes, not from the passes' order, so the class-wise pass can raise an error the ordinary passes would never reach, or skip one they would raise. This should hold on one thread or on several.

The class-wise pass evaluates each class of visit pairs once, spread over worker threads. Each thread records in its ThreadSums the first class at which the pass would stop, with the error that stopped it, or none if a penalty would be charged. The threads share a common atomic stopAt so they can skip classes beyond the earliest stop found so far. Both hold a class number, a size_t index into the grouping's pairs. So "earliest" means "lowest class number".

That index is the wrong key. Group_Pairs numbers classes by their terms and survival classes, while the brood-by-brood passes walk the broods and their pairs in the order the grouping records. An error class can carry a lower number than a penalty class even though the passes meet the penalty first, and the reverse can also happen. The class-wise pass must reproduce the passes' verdict: raise the error only if it is met first, and otherwise give way so the ordinary passes charge the penalty. For that, the stop has to be ranked by the first place each class takes in the passes' order. I will have the plan compute that place once per grouping, beside the order it already builds. Rescanning the order on every evaluation would also work but would cost a pass over all pairs each call. Both the per-thread record and the shared atomic will then hold a place, not a class number.

Several threads raise a second issue. A worker that throws must not lose its exception or leave Run hanging. The workers' Finish should hand back an exception a worker raised, and the pass should keep programming errors apart from the stops it expects. That lives in other files and has its own worker test. Here I need the pass-level test.

The existing fixture builds 240 varied broods, and I need the two stopping pairs placed at chosen ends of the passes' order. I will add a helper that sets up 242 broods: a first brood of the case's own, the same 240, then a last brood of its own. The test also has to call ClassWise_Likelihoods directly, so the Side fixture needs LikelihoodFixture::State brought into scope.

For the cases, a count of 32767 in a visit pushes past the Integer range and raises the overflow. A juvenile visit at age 20000 leaves expected survivors below the floor, which is a penalty. Since a juvenile pair's clutch class is keyed by its first age and count, a penalty brood starting at age 2 with count 3 lands in a low-numbered class. An error brood with the same start, a zero-count pair that adds nothing, and then the 32767 count puts its error class after the penalty class in numbering but first in the passes' order. I will cover three cases: the error first but numbered after the penalty, the error first and numbered first, and the penalty first. Each runs on one thread and on four.

The test must pin down the preconditions with ASSERTs, so a change in numbering cannot quietly void it. It should find both classes by their n0 and a1, and check which has the lower number and which comes first in the order. I also set parameter 15 to 0.019, probably so that the age-20000 visit really falls below the floor. Then I expect ClassWise_Likelihoods never to return true. An error should come out exactly when the error comes first, and it should match rt::OverflowError's message.